Starting a replay from the replay list builds its own flight-start record and scene parameter, then deletes both when the scene change fails. The scene change now keeps that parameter whether or not it succeeds, so this cleanup frees memory it no longer owns. Replay start should follow the shared ownership rule.

Right now CObjScn0801::StartPlayback calls NewFlightStart(4, SCENE_REPLAY_LIST) and allocates a SceneParam pointing at OBJID_FLIGHT_SCENE. If ChangeScene(SCENE_LOADING_FLIGHT, param) returns 0, it calls DeleteFlightStart and deletes the param itself. ChangeScene is changing so that it takes the parameter whether the change happens or not. After that, this failure branch would free memory the scene change still holds. The same block is copied in the title demo, the mission start and the save screen's replay.

StartFlightThroughLoading already does this work and is being changed to leave a failed change's parameter to ChangeScene. I'll call it with (*this, 4, SCENE_REPLAY_LIST) rather than patch the copy, so the ownership rule lives in one place. The three-argument call probably gets SCENE_LOADING_FLIGHT by default; I need to check that. The early return 0 when either allocation fails stays inside the helper. A test should check that a failed ChangeScene makes StartPlayback return 0 without freeing anything twice, and that success returns 1.